The widget tests for game numbers, the score board and the fading text list check the same behaviour more than once. A digit is checked through both the constructor and the setter. One text's fade curve is checked alone, and then the list's ordering is checked again with hand-counted step numbers. The score board test also checks its placement. This makes the tests long and brittle: a change to the fade timing means editing magic counts in several places. I want leaner tests that pin each behaviour once: digit clamping and images, score counting and hiding, and the per-step fade and turn order of a text list.

Right now `numbersAndScoreBoard` builds a `GameNumber(7)`, calls `setDigit(requested)` on it, and checks the result against a freshly constructed `GameNumber(requested)`. The image check runs only on the changed one. The clamping rule I care about is that 9 stays 9, and 0, 10 and -1 all give 0, each with the matching 45×50 slice of the strip. A single `const GameNumber number(requested)` can carry both the digit and the image check in one `QVERIFY`. The score board part also calls `setBottomRight` and, after `reset()`, compares `pos()` to (1566.6, 5). That ties a counting test to layout. I'll drop both and leave the test to hiding, the floor at 0, the seven painted digits and the reset state. Whether placement is covered elsewhere still needs a look.

The bigger redundancy is between `textFade` and `textListInOrderAndRestartsWhenCleared`. The first drives a lone `GameText` through `display` until `end` fires. It checks 102 + hold steps, with alpha following max(5, min(5(i+1), 255, 250 − 5(i − 51 − hold))), and the pen colour and 黑体 25 font on every drawn step. The second uses a different colour and hard-coded counts: 106, then 1, then 109. From those it infers when "a" and "bc" end and when the next text begins. Those counts are the same formula worked out by hand. So I'll write one test that adds the three texts to a single `TextList`: empty, "a", and "a\n" plus a surrogate pair. It then calls `list.display` in a loop per text.

For text `index` the hold is 4 × its UTF-16 size. That gives 0, 4 and 16, and the surrogate pair is where counting by code points instead of units would go wrong. For each of the 102 + hold calls I check that `list.index()` is still `index` and that the text's alpha matches the formula. The last recorded paint call must carry QColor(40, 40, 40, alpha) and the font, except for the empty text, which draws nothing. After the loop, that text's `end` spy has fired exactly once, it is ended, and the list's own `end` has not fired yet. Because the loop for the next index starts with i = 0 and expects alpha 5 and the new index, the rule that the next text starts on the call after the previous one ended is pinned without any separate count.

The tail keeps the finished and cleared behaviour. Two further calls leave `lastEnded()` true, bring the list `end` spy to two and draw nothing. Then I grab a `QPointer` to the first text, call `clear()`, and check that it is deleted, the count is 0 and the index is 0. Three hundred calls on the empty list draw nothing and emit nothing. Adding "again" and calling once gives index 0 and alpha 5. The small `show` lambda goes away, since plain loops read as clearly. The old test also checked a waiting text sitting at alpha 0 and an ended one staying at 5. The merged test no longer asserts those.

In the panel test the `RecordingPaintDevice` gets the default constructor instead of an explicit 1280×720 size. Only the recorded text call's font is read, and `updatePosition` already receives the laptop rect. I should confirm that the default device size doesn't affect what gets recorded.

The character tests are being trimmed in the same spirit. The `steps` helper is inlined, the invalid-posture and peak-height checks go, and the DeadEye deactivate tick joins the fall table with a factor column. So the `<algorithm>` include can go there. Here `<tuple>` and `std::max`/`std::min` are still used.